The Base64 round-trip test fills its buffers from the global random generator, so each run checks different bytes. A failure could not be replayed. The test suite should be deterministic, with Base64 behaviour checked only through fixed, reproducible cases.

Right now base64RoundTrip loops over lengths 0 through 63. For each length it fills a QByteArray with values from QRandomGenerator::global()->bounded(256), encodes it, decodes it again and compares the result with the input. Its comment says every byte value and every length survive a round trip. That is not actually guaranteed: the bytes come out differently on every run, so the claim is only sampled. If it ever failed, the offending input would be gone.

I could seed the generator or build the buffers from a fixed pattern. But the data-driven decode test just above it already checks explicit inputs against expected bytes, row by row, and that is the reproducible form I want. So I am dropping the randomized test outright rather than patching it. With it gone, the QRandomGenerator include has no user in this file, so that goes too. I will check that nothing else in the file relies on that include.